Two tests in the config-file save suite overlap. One checks that saving writes the header and the image, and a separate one checks that saving over an existing file replaces it. I want a single test that covers both: start from a pre-existing file and confirm the save fully replaces it. That keeps the suite lean without losing coverage.

The suite has SaveWritesTheHeaderAndTheImage, which saves to a fresh config1.kvr with model FaV1_4 and checks the contents. There is also SavingReplacesAnExistingFile, which first writes 500 'o' bytes to a target, saves with the same model, and expects "File Saved" and a 136-byte result. The second test only adds the pre-existing file to the first. Its size check probably duplicates what the first test already asserts about header and image length, though that is worth confirming. If the content check only compares a prefix, leftover 'o' bytes could slip past, so I need the merged test to pin the exact file size or whole contents.

My plan is to rename the first test to SaveReplacesTheFileWithTheHeaderAndTheImage, seed config1.kvr with 500 'o' bytes using writeWholeFile, keep the existing assertions, and delete the standalone test. Because the seeded file is longer than the saved output, the merged test can only pass if the save truncates the old file rather than overwriting it in place. AFailedSaveLeavesTheOldFileWhole stays as it is. No production code needs to change.